The cash-flow and fundamentals editors each build their opening text from a stored event inside the dialog code. That text cannot be tested on its own, and nothing checks that pressing OK on an unedited event stores the same event again. The shown text should come from one testable place that round-trips exactly.

Today the dialog source has a private numberText helper. It formats a value with formatFixed in left-aligned printf style and trims the blanks. Each editor probably fills its fields from the event's members by hand. So the shown text lives only in Qt code, beside the store functions, which only parse. I want the reverse of storeWithdrawal, storeDeposit, storeTransfer and storeFundamentals declared next to them in the header: a form filled from an event. Ages and rates use "%-6.2f" and amounts use "%-11.2f", padding stripped. The editors can then load rows from that form.

Withdrawal, deposit and transfer share the description, ages, amount, rate and the one-time and inflate flags, so one template covers those. Each kind then adds its own fields. Transfer keeps from in option and to in account_id. Fundamentals shows its own account_id and leaves the pick Unchanged. The test stores good forms, checks texts like "65.00" and "1000.00", and checks that each shown form stores back into an equal event.